When the resampler upscales vertically, one source row's horizontal blend feeds a run of output rows. Today that row is blended horizontally into a sums buffer in one pass. The vertical blend that turns the row above's sums plus the new sums into int16 output then happens in a separate pass over the same data. The extra trip through memory costs time in the hot path. I want a way to produce a row's sums and its vertical blend with the row above in a single pass. It should reuse one sums row in place, give exactly the same output as today, and be available in every SIMD flavour (plain, SSE2, AVX2, AVX-512).

For AVX-512, blend_run_avx512 currently works eight samples at a time. It widens p and p + 3, multiplies them by g and f, adds the products into sums, and hands the tail to blend_run_scalar. The vertical step (blend_sums) is a separate primitive that reads two sums rows again and truncates them to int16. I'll add a fused primitive to the resample_primitives table. Its contract is that sums may alias above: each above sample has to be read before that slot of sums is overwritten. The strip code can then keep a single sums row across a run of output rows and stop ping-ponging between two.

I'll pull the eight-sample horizontal blend out into a run8 helper, so blend_run and the new blend_run_rows_avx512 share one arithmetic path. That keeps the results bit-identical to blend_run, which matters because output parity with the scalar reference is the whole correctness bar. The fused loop takes 16 samples per step so it can reuse the existing blend8/pack16/store16 path that blend_sums uses. It loads both halves of above first, computes and stores both sums vectors, and then packs and stores the output. Loading above before storing sums is what makes the in-place aliasing work. The leftover samples go to blend_run_rows_scalar starting at j, and that routine also reads up before writing sums[j]. The same pattern goes into the plain, SSE2 and AVX2 tables, and each fill function registers its version.

Tests should check that every implementation matches the scalar one for lengths that are not multiples of 16 or 8. They should also check that the result is the same when sums and above are separate buffers and when they are the same pointer. Finally, the fused call's sums output should equal blend_run's output exactly.